The media engine and the code around it (the player control, the session and demuxer code, the menu and layout helpers, the FFmpeg wrappers) spell every text value with the `String` alias from `rtl/Types.h`. That makes these media headers depend on a separate runtime header just to name a string. The engine's public surface should take and return plain standard strings instead: file names, error descriptions, event text and menu text. Then the media code stands on the standard library alone, and callers see an ordinary type.

Right now `MediaEngine::Impl` keeps `fileName` and `errorText` as `String`. `Open`, `FileName` and `ErrorDescription` use the same type, and so do the `Event` helper's `text` parameter and the `SessionFailed` override. Each of these follows a declaration elsewhere: `EngineEvent::text`, the public engine header, and `SessionHost::SessionFailed` in the session header. The session and demux code around them also use `String`: the `Session` constructor, `OpenFailure`, `OpenStream`'s `missingCodec` and `ff::ErrorText`.

The alias is already used the way `std::string` is: `empty()`, concatenation with string literals, and construction from a `char*`. So I am changing the spelling throughout rather than adding conversions at the edges. Where a header includes `rtl/Types.h` only for this alias, I swap that include for `<string>`. A thin wrapper or conversion layer would keep the dependency I am trying to drop.

The override signatures have to match the base exactly, so `SessionFailed` changes in the session header and in the engine's `Impl` together. The same goes for `MediaPlayer::Open` and `MediaPlayer::ErrorDescription`, which pass values straight through to the engine. `Variant::Str` stores into `bstrVal`, so I need to check what type that field is before the move still compiles. I also need to check every other user of `rtl/Types.h` in the media code for types besides `String` before dropping the include.

Tests should pin down the observable behaviour:
- opening an empty name only closes,
- `FileName` returns exactly what was passed to `Open`,
- a failed open still yields the composed "damaged or not a media file" description through `ErrorDescription`,
- a missing-codec failure names the codec.